The rule that a map or table ends at the first row with an empty key lives in several places. The generic table row reader has its own copy, and the SNMP map reader depends on trap-table internals. All readers should share one definition so they cannot drift apart.

Right now Table_Row_Elements takes every child of the container and looks up the key column. It finds the first row whose key attribute (or the column's Missing_Default when the attribute is absent) satisfies Is_End_Key, then erases that row and everything after it. The SNMP reader gets the same cut by calling Table_Row_Elements with SNMP_Read_Table or SNMP_Write_Table, which pulls in table-reading and trap-access headers just to learn that an empty community ends the map. I want one shared helper, Rows_Before_Empty_Key, that takes the container, the key attribute name, whether the key is trimmed, and the fallback value. Table_Row_Elements delegates to it when the table has a key column and still returns all children when it has none.

The SNMP side then gets SNMP_Map_Rows, and the column tables use an SNMP_Map_Key constant in place of the literal "Community_Name". The attribute name is then defined in one place. One thing needs checking: Is_End_Key took the whole table, and the helper must honour Key_Trimmed the same way, so a whitespace-only key ends the rows only when the column trims. Tests should pin down three cases: a missing attribute falls back to Missing_Default, a key that is empty only after trimming ends the rows, and a table with no key column keeps all rows.